The fuzz target needs to cap how much memory a single module load may take, so that a small file cannot make the loader ask for gigabytes. Today this relies on a global byte budget checked inside the allocator, with counters that have to be reset per song. The tools and tests should be able to give the load-from-memory entry point a bound for the load's heap instead. Normal playback should stay unbounded.

Right now ModHeapAlloc compares each request against modHeapBudget and adds to modHeapUsed, and ModResetSong has to zero modHeapUsed. It is global state beside the private heap that modPlayer.heap already owns. It also adds bookkeeping to every allocation, and the size-zero case is patched to ask for 1 byte. HeapCreate already takes a maximum size, and a fixed-size heap fails its allocations once the limit is reached. So I'll thread a heapLimit through ModLoadIntoNewHeap into HeapCreate, and drop the budget, the counter and the reset. ModLoadFromMemory takes the limit, with a default of 0 in the header so existing callers keep a growable heap. ModStart passes 0 explicitly.

The fuzz target probably needs updating to pass a limit instead of setting modHeapBudget; that still needs a look. ModHeapAlloc becomes a plain HeapAlloc. In the out-of-memory test, HeapCreate failing now counts as the first failure point. That failure should report MOD_ERR_HEAP through modPlayer.lastError, and the later allocation failures should report MOD_ERR_OUT_OF_MEMORY. After each failed load no private heap should remain live, since ModFail releases everything.